Prices whose normalised value is below the smallest normal double (DBL_MIN) cannot be solved for an implied volatility today. The plain Black value underflows there, and nothing gives its logarithm or the ratio vega/price. The normal-CDF branch also loses accuracy around x ≈ −700 to −760 with large s, because Phi(h − t) becomes subnormal. The scalar Black functions are also a separate copy of the maths the vectorised core uses, so the two can drift apart. Wanted: accurate values there, a way to get ln b and b′/b below DBL_MIN, and scalar results that equal the vectorised ones.

The header currently holds its own scalar implementation of every Black branch. These are the asymptotic expansion for h < −10 with h + t < −9.79, the small-t Taylor series, the scaled-erfcx form and the direct normal-CDF form, plus the intrinsic value and the vega. It also carries a detail namespace with clamp_positive, black_scale and the constexpr table of asymptotic G_k coefficients. The vectorised core in numeric/simd/black.hpp evaluates the same formulas, so the same logic exists twice. Any fix I make now would have to be made twice and kept in step.

The first defect is in _black_call_using_norm_cdf. It forms _norm_cdf(h + t) * b_max − _norm_cdf(h − t) / b_max. From about x = −700 at s = 40, Phi(h − t) falls to DBL_MIN and then into the subnormal range, so the second term loses bits while the branch is still selected (h + t > 0.85). The erfcx form has moderate arguments there and stays exact. The fix is to take that second term from erfcx when Phi(h − t) nears the subnormal range. The second gap is that b itself underflows for deep out-of-the-money or low-volatility inputs. The solver then has nothing to work with, even though ln b is a perfectly ordinary number.

I will not patch the scalar code in place. Instead I make every scalar function the width-one instance of the simd template: _normalised_intrinsic, the four branches, _normalised_black_call and _normalised_vega each forward to their simd counterpart. The fix then lives in one place, and the scalar path returns the same bits as the vectorised path. That matters because the chunked core and the scalar solver should agree on every row. The detail namespace and its coefficient table go away here. They probably move with the rest of the implementation into the simd header. Anything else that reaches for detail::black_scale or the old includes still needs a check, because this header will include only numeric/simd/black.hpp.

For prices below DBL_MIN I add a small struct with log_b and vega_over_b, and a scalar function that unpacks the simd result into it. On the h, t branches b = b′ · m(h, t), with ln b′ = ln(1/√(2π)) − (h² + t²)/2. So ln b = ln b′ + ln m and b′/b = 1/m, and none of this forms b. The normal-CDF branch keeps b ≥ DBL_MIN for x above −1416, so there it is taken directly. Branch selection has to match _normalised_black_call so the two never disagree about which formula applies. The domain is x ≤ 0, s > 0. Where m or b is not positive, ln b comes out NaN or −inf, and the solver will have to treat that as a failed solve. The chunk code elsewhere routes rows flagged tiny through a logarithmic solver and falls back to the normal path when that solve does not come out non-negative.

The file-header comment needs to describe the erfcx second term in the norm-CDF branch and the new log function. The docstring of _normalised_intrinsic keeps its meaning: below x² = 98 ε^(1/4) it uses the x⁹ Taylor polynomial of 2 sinh(x/2).

Tests should pin down three things. First, the norm-CDF and erfcx forms agree over x from −760 to −700 and s from 40 to 46, where h + t > 0.85 still holds. Second, log_b and vega_over_b match ln b and b′/b on every branch wherever b ≥ 1e−300. Third, below DBL_MIN, ln b keeps increasing in s, and vega_over_b matches a central finite difference of ln b. On the solver side, a test should check that prices of e^−720 and e^−1000 round-trip through ln b to within a few ulps of |ln β|.